The "Options" entry in the main window's menu is disabled and does nothing, so users have no way to view or change program options. Choosing it should open the Options window. If that window is already open, choosing it again should bring it to the front rather than open a second copy.

Today buildMenus adds "Options" with addEntry(nullptr, "Options", false), which leaves it inert. "Write To Web" and the listing entries next to it are already connected to show methods on MainWindow. I'll follow that pattern: enable the entry and connect it to a new showOptions. That method builds the options window over m_program.options() if none exists, then calls show, raise and activateWindow, so a second choice only refocuses the open window. Program needs to own an OptionsLogic for this, exposed through options().

I hold the pointer in a QPointer instead of keeping a hidden window the way m_web does. That way, if the window is destroyed when closed, the next choice builds a fresh one and never touches a dangling pointer. Whether it really is deleted on close depends on the window's own attributes, which I still need to check. For testing, a --show-options start-up option that goes through the same method is useful. A test should check that calling showOptions twice returns the same window.